The file-list benchmark times the bare listing, AddFolder, the preview and memory, but only by calling the form's internals directly in a tight loop. It says nothing about what a user actually feels: how long the window's thread stops answering while a large folder is added, while the live preview follows, and while Rename works through every file. I want the benchmark to run that same sequence through the window's own commands and report the total time plus the longest stall of the UI thread in each phase. That way a change that blocks the event loop shows up in the numbers.

Today fileListBench builds the temporary files, then measures a bare readdir plus lstat, the form's AddFolder path, and a preview with the pattern. It keeps the best of several rounds and prints them next to peak and resident memory. Each of these is a synchronous call timed with wall-clock time. That is fine for throughput, but it cannot show responsiveness. The window's controller probably does its work in the background and signals when it is done, and the live preview and the plan arrive through the event loop. So a throughput number can look good while the UI thread is starved in between. The report needs to measure that.

The direct way to measure starvation is a heartbeat. I start a QTimer with a 1 ms interval on the UI thread. In its timeout I record the elapsed time since the previous tick into a running maximum, then restart a QElapsedTimer. The biggest interval between ticks is the longest time the thread was kept from its events. This is more honest than instrumenting the controller, because it catches any blocking, wherever it comes from. I need QTimer for the ticker and std::function for a small waitFor helper. The helper spins QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds, so the ticker keeps running while I wait.

The sequence follows what a user does. First btnClearClick, then one processEvents so the cleared state settles before the clocks start. Then controller().addPaths({folder}, false), and I wait until isBusy() is false. Next I wait until fileList().hasPlan() is true, which marks the live preview as caught up. After that btnRenameClick, then wait until the controller is idle again. After each phase I take the maximum with std::exchange(longestGap, 0), so each phase reports its own stall and not a carry-over. The Rename click is its own phase because it probably builds the preview and plan synchronously before it asks or starts. Any stall there belongs to the click itself, not to the batch. I also read a whole-run QElapsedTimer at two points: once after the live preview and once when the rename is done.

There are a few edge cases. The form under test has just run the preview rounds, so clearing it first avoids measuring a list that is already loaded. The 1 ms timer can never report a gap below its own scheduling granularity, so small numbers mean "responsive" and should not be read as exact. btnRenameClick may open a confirmation in the real window. The benchmark probably suppresses that elsewhere, but I should check that it does not block here, or the predicate loop never runs. The rename really changes the files on disk. That matters because the benchmark's own output lines, which use `shown`, are printed after this run. So I capture the preview string into shownName first and print that. Otherwise the reference into FRenameItems() could be stale after the clear.

The output keeps the existing lines. The preview line now prints shownName. Two new lines report the add plus live preview time, the time until the rename is done, and the four stall figures in milliseconds through a small ms formatter. The error join stays at the end.

To check it, the run should finish rather than hang on either predicate. The renamed files should exist under their new names. The stall figures should stay near the timer interval when the background path behaves. A deliberately blocking controller should push the add or batch gap up visibly.